The primary database editor source no longer matches what the project's code formatter produces. Running the formatter over it rewrites several spots: the indentation of the instruction strings, the field-name array, the hint map, a long connect call, the use-number memo text and the record texts array. This makes format checks fail and clutters any real change with whitespace noise. The file should be brought into the formatter's exact output, in line with the sibling editor and importer sources, with no change to strings, order or behaviour.

The primary editor is full of hand-aligned initializers: the Italian instruction lines inside kFrame sit at the same indent as the enclosing brace, kFieldNames wraps its ten Dutch names under the opening brace, the kHints map for the memo tooltips is packed three pairs to a line without column alignment, and the texts array in FillFromRecord is laid out as a hand-made grid. None of this is wrong at run time, but it is not what the formatter emits, so every formatting pass rewrites these regions and a format check would flag the file.

The repertory editor, the source importer and the synthesis text window have the same drift, so this is one formatting pass across the project rather than a fix local to this file. I want the result to be exactly the formatter's output, not my own idea of tidy, so that the next run is a no-op.

I will let the formatter decide each layout instead of hand-tuning or fencing regions off with formatter-disable comments. Some results look less compact than before. The texts array, for instance, ends up one member per line, and the hint map gets column-aligned pairs. Hand-editing these back would just reintroduce the drift, and disabling the formatter locally would leave inconsistent islands. The instruction strings move one indent level deeper inside their brace. The kFieldNames initializer breaks after the opening brace. The useNumberMemo text and the QLineEdit connect call wrap so they fit the configured column limit.

The main risk in a pure reformat is an accidental content change, so the edge cases are all about preserving tokens. The two adjacent literals passed to gui::ToQt for useNumberMemo must stay adjacent so they still concatenate, and the embedded newline must stay put. Every instruction line must stay byte-identical, including punctuation and the bracketed button names. The kFieldNames order must stay "Remedie" through "Extra Notities" with ten entries, because kRemedyField and kIndicationField index into it. The texts array must keep remedy first and extraNotes last, because the loop in FillFromRecord pairs texts[i] with FieldWidget(i) for i from 1 to 9. The kHints keys must keep exactly the names passed to kHints.at(f.name); a typo there would throw at construction.

Nothing else in the file should move. The lambda body forwarding to changed(), the static casts and the surrounding logic keep their tokens and differ only in line breaks. Headers and other code that use these tables need no change, since no names or types are touched.

For verification, the strongest check is that the formatter reports no further changes on this file. The compiled behaviour should be unchanged, and I would confirm it by building and comparing string contents rather than layouts. A light test can pin down the invariants that matter:
- kFieldNames has ten entries in the stated order.
- Opening a record fills fields 1 through 9 from the matching members.
- The use-number memo shows the two-line Italian sentence intact.
- Each memo's tooltip matches its kHints entry.